When an ammunition carrier explodes, the blast also hurts units that are not on the map at all: passengers riding inside a carrier stand at -1,-1. That is a few hexes from the map's corner, so an explosion near that corner reaches them and they take damage as if they stood there. Units off the map should be out of any explosion's reach. Nearby units on the map should fare exactly as they do now. Other passes over off-map units keep their present behaviour.

AmmoExplosionBlast walks every unit up to the limit. It skips the source, units not in use, and those with status at or above STATUS_ABANDONED. It then takes HexDistance from the unit's gLoc to the blast hex, counts a distance of 0 as 1, and drops anything beyond kExplosionRadius. Off-map units pass every one of these checks. A passenger taken off the map keeps in use and a live status, and its gLoc is -1,-1. HexDistance happily measures from that point, so a blast close enough to the corner treats the passenger as a neighbour.

The fix is to skip any unit whose x or y is negative before measuring. I could call IsOffMap, which CaptureAbandoned already uses. But I am not certain what it counts as off the map beyond negative coordinates, and the stated case is exactly the -1,-1 position. The direct sign test says that plainly, and a short comment will explain why it is there. I would rather not test on carriedBy. Carrier chains link passengers through passenger and carriedBy, but the position is what the distance depends on, so checking the position covers every way a unit can be off the map. Passengers inside an exploding carrier are probably handled by the destruction chain, not by the blast, so skipping them here should not lose damage they ought to take. That still needs a look.

I'll also rewrap two over-long lines, the ExplosionWeaponScope destructor and the check in CaptureAbandoned, with no change in behaviour. A test should place a passenger in a carrier near the corner, explode a carrier next to it under fixed rolls, and check that the passenger is untouched while the on-map units around it are hit as before.